In the Now view's loop modes, pressing Up or paging back from channel 0 should wrap to the last channel. When there are fewer channels than a page, the cursor ends up on an empty row past the last channel. It should land on the last channel.

Today, when Up is pressed on channel 0 in a loop mode, now_row_up sets _svcNum to _maxSvcNum + blocked_lines - SELECTABLE_ROWS and clamps it at 0. It then puts the cursor on last_selectable_row(). now_page does the same when paging back from _svcNum 0. With a short list, _svcNum clamps to 0, but the cursor still goes to the last row of the page. That row is past _maxSvcNum - 1, so it selects nothing. Both places repeat the same wrap code, so I'll pull it into one helper that both call. The helper clamps the cursor to _maxSvcNum - 1 - _svcNum, with a floor at 0 in case the list is empty. A longer list keeps its current behaviour, because there the last page ends exactly on the last channel.

The test uses six channels, probably fewer than a page, and sets the loop option. It checks that Up from channel 0 gives _svcNum 0 and cursor 5. It checks that Down then wraps back to cursor 0. It checks that Rewind from channel 0 lands where _svcNum + cursor is 5.